Four live pages (live, face, vehicle and passenger) each repeat the same code to create their app-lifetime playing-channel registry and to wire the video panes' add/remove hooks to it. The behaviour should stay the same, with the duplication gone, so that the pages cannot drift apart.

Right now VehicleLiveForm::PlayingRegistry keeps a static QPointer. When it is empty it news a PlayingChannelRegistry parented to QCoreApplication::instance(). A namespace-scope lambda then sets videohooks::VehiclePlaying().add and .remove to the static AddPlayingChn and RemovePlayingPane. LiveForm, FaceLiveForm and PassengerReal carry identical copies of this that differ only in class and hook group. I'll move both steps into PlayingChannelRegistry as static helpers. AppWide takes the page's own QPointer holder, so each page still gets a separate registry. Bind takes the page's hook group and its PlayingRegistry function.

Bind's lambdas call registry()->AddPlayingChn and RemovePlayingPane directly, so the hooks stop going through the forms' static wrappers. I need to check those wrappers do nothing beyond forwarding. If they do, this changes behaviour. The registry files then need QCoreApplication, video_hooks.h and a forward declaration of videohooks::PlayingRegistryHooks. I'm assuming the hook groups (LivePlaying and the others) share that type; that still needs confirming. The pages no longer need QCoreApplication. A test should pin three things: each page gets its own registry, repeated calls return the same object, and firing a page's hooks reaches that page's registry.